The limits on the game's text definition files are named MaxFileBytes, MaxDepth and MaxEntries inside the Tdf namespace. The map-scan limit beside them is named MaxMapScanBytes. Elsewhere in the project, constants such as the PCX size limit are being moved to a "k" prefix. The project should use a single style for compile-time constants, so that a reader can tell them apart from types and functions at a glance. The limits themselves, the error messages and the parsing behaviour must not change.

Today the header declares three inline constexpr limits in namespace Tdf. MaxFileBytes is 4 MiB. MaxDepth is 32. MaxEntries is 100000 and counts blocks and values together. The doc comments on parseTdf and readTdfFile name them. The parser uses them in countEntry, in the size check before comment stripping, and in the nesting check when a block opens. readTdfFile passes MaxFileBytes to readFileBytes. A consistency checker, the tests and the map scanner's comment also refer to them. Nothing about them is wrong except the name. The project is moving constants to a kName form, as with kMaxPcxDimension on the PCX side, and these stand out as the old style.

I rename them to kMaxFileBytes, kMaxDepth and kMaxEntries and keep the values and comments exactly as they are. I also update the doc comments, which name the constants as Tdf::kMaxDepth and so on, so the documentation matches the code. I do not keep the old names as aliases. Every use is inside the project, and a second name would only keep the inconsistency alive. MaxMapScanBytes in the map header follows the same rule and becomes kMaxMapScanBytes, including its use as the default argument of scanGameFolder.

Every reference has to move together, or the build breaks: the parser, the checker's checkSection, the tests (the "too large" and "too many values" rows, the timing text builder, and the archive read cap), and the scanner. I will also grep the rest of the project for any remaining reference. The tests still expect the same message text: "larger than 4 MiB", "more than 32 deep" and "more than 100000 blocks and values". Those rows passing unchanged shows that the values did not move.